When a backup file is imported, every task arrives fresh: no check-off progress, no completion, no creation or postponement dates. A restored backup should look as it did when it was saved, with finished tasks still finished and the original dates kept.

Today the header says the import body for a task is a plain create request and that the server owns the counts. A caller that wants to restore a check-off state would have to send `task->checkedCount` with a check request after creating. Completion and the task's own dates cannot be restored that way at all, so imported tasks lose them. I want `createBody` to put the file's progress into each import element: checkedCount, lastCheckedDate, createdDate, completedAt, and for one-off tasks also postponedFromDueDate and completedDate. The import route then reads these and makes them fit together. I'm choosing this over replaying check requests because those cannot set past dates.

The comments on `ImportedTask` and `createBody` have to say the body is now an import element that carries progress and dates. `checkTask` must reject a checkedCount above targetCount and dates that aren't well formed. On the server, I need to clamp future dates to today and decide that a repeat's count without a lastCheckedDate is zero. Tests should pin a finished one-off task coming back with checkedCount, completedDate and completedAt.